This tool reaches into the renderer directly when it picks the default module and when it sets up the renderer. It reads the raw build default, and it pokes requested_options and calls establish on its own. As a result, module lookup and the call tracing that other host tools get are bypassed. It should use the shared paths so it behaves the same as the other tools.

Today main starts with module set to ZDI_DEFAULT_MODULE, the compile-time string. It does not use default_module_path(), which other tools call and which is being moved out of the host session code into its own header, tools/module_location.h. For tiling, main finds "Enable Tiling" in renderer->requested_options, sets it to true, calls update_current_options, and then calls renderer->establish() directly. Direct member calls like these probably skip the trace recorder. That recorder now hooks option and establish events through a call-recorder interface, so this tool's runs would be missing those entries.

I'll include the new module-location header and take the default from default_module_path(). The tiling option then goes through ZD_Set_Option(renderer, "Enable Tiling", ZT_Option_Value(true)), and establish goes through ZD_Establish(renderer). I still need to confirm that ZD_Set_Option also refreshes the current options the way update_current_options did. A test should check that a traced run with tiling records one option entry followed by an establish entry, and that the printed module path matches default_module_path().